The service report's rule that every cell in a table row must use the same font size, so a row never splits across a page break, is only noted at the differing-parameters table. It should be stated once, covering all report tables.

ServiceReportHtml builds the report as one HTML string with a style block at the top. The loop over c.parameters writes one row per differing parameter, using the cell classes "c" and "k" plus bold and plain cells. Its comment says one line per cell in one font size lets a row move to the next page whole. That rule is not specific to this table. QTextDocument breaks pages cell by cell and line by line, so in any row whose cells have different line heights, part of the row can land on the next page. The parameter tables depend on this too. A future edit to the stylesheet, such as giving a class its own font size, would break pagination without warning, because the explanation sits far from the styles.

So I'm putting the full explanation, including the QTextDocument cause, right above the style block, and shortening the loop comment to point back to the parameter tables. No markup or styling changes. I should still check that the "c" and "k" rules in the stylesheet keep the cell font size uniform. The behaviour worth pinning in a test is a report with enough differing parameters to span several pages, rendered as paged output, where no row is split across a page boundary.